The HID stream tests only ever reach the emulated vest over WiFi, so USB and Bluetooth streaming go unchecked end to end. Several cases also repeat checks that belong to other layers, such as the full table of modes and step counts. Others are loose or depend on wall-clock timing: the catch-up check only bounds the sample count, and the visualizer check accepts any datagram that arrives. I want this suite to stream over USB and Bluetooth too. The clock catch-up and the visualizer's update cadence should be pinned exactly, and it should show that a visualizer update too large for one datagram still arrives whole and in order.

Today every case in this file goes through startVest, which always builds a UdpVestAdapter, and connects with TRV_OUTPUT_WIFI. The HID and Bluetooth paths of the stream never meet the emulated vest here. I'll give startVest a transport argument that defaults to WiFi. For USB it registers the vest on the EmulatedHidBus and makes that bus's API the active HID API. For Bluetooth it builds a BluetoothVestBackend holding one authenticated, remembered record named Tarvonel and makes that the active backend. No UDP adapter is created on those two paths. TearDown has to undo all of this, so I clear the active HID API, remove every device from the bus and drop the Bluetooth backend. Otherwise one case would leak into the next. SetUp also has to set bluetoothSettleSeconds to zero and bluetoothAnswerTimeoutSeconds to 0.2, or a Bluetooth connect would wait on production timings.

The new transport case loops over USB and Bluetooth. For each one it connects, checks the serial, waits for three frames, compares every channel of each frame against expected(), and checks that stopping sends exactly one host stop. It resets the streaming side between passes. One pass per transport is enough, because the mode logic is the same whichever way the bytes travel.

Several WiFi cases repeat what other layers already own. The mode-and-steps sweep duplicates the stream data table, which gains more rows alongside this. I'm dropping the handshake, mode sweep, entry-count, stop-from-either-side, silence and scan cases from this file. The SDK and handler suites are being reshaped to show one case each end to end. Before relying on that, I still need to check where the scan and stop behaviour ends up being covered.

The clock test currently asserts of the fast-forward count only that it is above zero and below 2000, with a 5 ms request period racing a 1 s jump. I'll slow requests to 0.2 s so there is time to move the clock between two of them. The clock starts at 3000 us, and the first request becomes the origin with 20 frames and no fast-forward. Advancing 13000 us then puts the next request 13 ms later. Only 10 ms were rendered, so the 3 ms gap at 2000 Hz is exactly 6 samples. That pins the second render as (2000.0, 6), the third as 20 frames, and fastForwardSamples at 6.

The visualizer check ran a whole stream and took whatever datagram turned up first. I'll drive the core directly instead, at 2000 Hz with a buffer of 20, so each render is 10 ms. I enable the visualizer before render 3 and call updateVisualizer after each render, polling the socket without waiting. The expected updates land at renders 6 and 10. That pins both that enabling restarts the count and that the count is measured in rendered time, not wall time. Each update must still be a 144-byte datagram addressed "/tarvonel_viz/3/7".

Finally, one update too large for a single datagram needs its own case. I'll hand a Visualizer 600 frames of 20 floats and expect sentCount to be 2. On the receiving side, each datagram must fit kMaxDatagramBytes and start with "#bundle". Walking the elements by their big-endian size fields must give sequence numbers 0 to 599 exactly once and in order. That catches frames dropped or repeated at the split boundary.